The built kana data is only checked for stroke order: whether each stroke runs the right way. Nothing catches an animation whose strokes sit in the wrong place, drag a wide brush across bare paper, bridge onto another stroke's ink, mostly retrace a neighbouring stroke, or leave a visible piece of the font glyph's ink undrawn. These faults only show up by watching the animations. I want a placement check for each built kana against KanjiVG's strokes and the glyph's ink. It should report every fault in readable words, so a test over all built kana can fail on them.

Today the only check here is checkStrokeOrder, which walks the records and can fail with messages like "stroke N runs backwards". It says nothing about where a stroke lies. A stroke could end up on the wrong limb of the glyph, or reach across empty paper to the next stroke, and still pass. I want a checkPlacement that takes the records, KanjiVG's expected polylines, the glyph's InkMask, the AnimatorProfile and the RasterFrame, and returns a PlacementCheck: per-stroke measurements plus a list of problem strings.

First I need the strokes the way the animator draws them. A record of kind 1 starts a new stroke at (x1, y1), and kinds 1 and 2 both extend the current stroke to (x2, y2), with the record's thickness as the ring radius. Then I compare each drawn stroke with KanjiVG's stroke at three points: start, end and middle. The middle is measured both ways, KanjiVG's midpoint to the drawn line and the drawn midpoint to KanjiVG's line, taking the larger. Measuring both ways catches a stroke that is too short as well as one that bulges off course. The tolerance is kMostStray times the glyph's size, where the size is the larger side of the ink's bounding box, converted from pixels to twips. A fixed twip limit would not fit glyphs of different proportions. I report only the first of the three points that is out of tolerance, so one bad stroke gives one line.

For paper crossings I resample each stroke about every 5 twips and interpolate the radius along it. A point counts as paper only when there is no glyph ink in its 3×3 pixel neighbourhood, so a stroke riding the edge of the ink is not flagged. Runs shorter than kShortestGap are ignored. On longer runs I record the widest radius, and flag it if it exceeds kHairline. If the run has ink at both ends, I also check which KanjiVG stroke lies nearest each landing point. A landing nearest another stroke means the brush is bridging to that stroke's ink. Each of these two complaints is reported at most once per stroke.

I also want to catch a stroke that mostly redraws a neighbour. For this I densify the centre line at 10 twips and count the points that fall inside another stroke's rings. The test is point-to-segment distance against the interpolated radius. A share above kMostOnOthers is a problem. Last, the coverage check. Splitting the glyph into pieces of connected ink needs a new inkPieces helper in the raster code, using edges and corners like dropSpecks. Pieces smaller than kSpeckShare of the squared side are skipped. For each other piece I measure how much the animation's ink (animationInk) covers it. The lowest share is kept in leastPieceCovered, and a piece below kMinPieceCovered is reported with its centre in twips and the nearest stroke.

The edge cases need care. A glyph with no ink returns early with one problem. If the stroke counts differ, that is reported, and only the shared prefix is compared. A stroke with fewer than two points on either side reports "nothing to compare". Zero-length segments must not divide by zero in middleOf or in the ring projection. nearestStroke skips empty expected strokes. When resampling, I skip each segment's first point after the first segment so joints are not counted twice.

The header needs PlacementCheck with worstStray(), StrokePlacement, and the new constants. The test over every built kana should expect no problems and print the five worst by stray, so the margins can be seen. A KANA environment filter would make it easy to look at one kana at a time.